Several rough edges in the device list of the main window need fixing. Devices with no role and devices with an empty role land on two separate "Other" tabs. An unanswered or never-pinged time shows as "30.12.99 00:00:00". Sorting newest first puts those rows first on PostgreSQL. The wheel moves the current record instead of scrolling. Text too wide for a column is cut mid-letter. The last column stops short of the grid's edge.

Also:
- The periodic re-read should keep the scroll position and the selection.
- After logoff, search and sort should be disabled.
- An empty inventory should tell the user how to add a device.
- The window should carry the program's icon.

Today the roles query gives a null role and an empty role as two distinct values, so the tab bar can show "Other" twice. The tests accept that: the sorted captions contain "Other" twice, and after a refresh they expect six tabs. Only the first role tab appends " or Role is null" to its SQL. So an empty-role device is listed nowhere sensible, and a null-role device is listed under whatever role sorts first. I want null and "" folded into one "Other". The first tab from the database still takes the role-less devices, and a later tab takes them only when its caption is "Other". A re-read must stay on "Other". The tab count in the refresh test drops to five. To keep a real role spelt "Other" apart from the role-less bucket, each tab should probably carry the role it lists rather than relying on its caption.

A missing LastPing or PingedAt is shown as day zero today, which reads as a real date. I will render it as "never". The sort choices are plain "LastPing Desc" and "PingedAt Desc", and PostgreSQL puts nulls first on a descending sort. Wrapping both in coalesce with 0 makes a missing time sort as the oldest on every engine. A parameterised engine test should check that "newer", "older", "never" come out in that order for both choices. The assertion on the literal OrderBy string goes, because the expression is an implementation detail.

The wheel currently steps the current record one row per notch. It even holds back half-notches, and the view itself scrolls only when a handler leaves the request unhandled. That is unlike every other list on the desktop. The grid should scroll and leave the cursor alone. The periodic re-read then becomes the real problem: reopening the query would throw away the scroll offset and the selection. The grid needs to save its scroll position and put it back around the re-read. The main-window test builds 300 devices in one transaction, sets recNo to 10 and wheels 20 notches down. It then checks that the scroll value, the current device "device 010", the current row 9 and the selected row 9 all survive a tick that triggers the read.

On logoff the grid and Record menu are already disabled, but the find edit, find button and sort combo stay live. I will enable and disable those three together with the grid, at form creation, logon and logoff. The test should also click FindButton while logged off and expect no message box.

For presentation, too-wide cells should elide with "…". I test that by drawing a cell 80 pixels wide holding a long run of W's. The rightmost inked columns should span less than half the cap height, meaning dots on the baseline rather than a clipped glyph. The last column should stretch to the viewport's right edge and no longer be restored from preferences. So the old default-width check for column 5 goes, and a check on section position plus size equalling the viewport width takes its place.

An inventory with no roles currently shows only an empty "Alert" list. I will have the grid paint a hint mentioning "Record > New" whenever the roles query returns nothing. The hint clears once a device exists, returns after all devices are deleted, and disappears on logoff. The test checks this by grabbing the viewport for any non-background pixel. The window icon should be set application-wide when none is, so dialogs share it, and the test asserts the form's icon is not null.